The launcher is about to stop letting Windows consult PATH and the installer's folder when it resolves a DLL's imports. Native libraries placed in the configured native library directories must still find the DLLs they depend on in those same directories. Otherwise, applications that ship native code with dependencies break once that restriction is in place.

Today prependNativeLibraryPath reads CFG_NATIVE_LIBRARY_DIRECTORIES, expands variables, absolutizes the list and passes it with the current PATH to composeNativeLibraryPath. It logs an error if the directories or the old PATH had to be cut. That was enough while the loader searched PATH for imports. The launcher will now narrow the search at startup through restrictDllSearch, so a library loaded from one of these directories no longer finds its neighbours through PATH. Each directory has to be registered with the DLL search itself, through addDllDirectory from system_library.h.

I keep composing PATH as before, since other consumers probably still read it. I just hold the absolutized list in a local and split it on ';'. I split the full list rather than path.value, so directories that were cut from PATH are still registered. Empty segments from doubled or trailing separators are skipped. Using std::min with the size covers the npos returned after the last entry, and this needs <algorithm>. A test should load a native library from a configured directory that imports a DLL sitting beside it, with the restricted search active.